When the panel is subscribed to a device, pressing a button sends the set without waiting for an answer. If the device refuses that set, it keeps its old value and reports no change. The button, though, keeps showing the pressed state, which the device never took. The button should read the value back as soon as the set is refused and show it within its 5 s hold-off. A second press should then ask for "on" again. Separately, the press-and-release test can pass for a button that sends nothing at all, so that check needs to wait properly.

In pressesAndReleases, the test waits until the link has recorded as many sets as expected. It then calls link.poll on the button's transform and compares the full list of sets. When the expected list is empty, that wait is already satisfied before anything has reached the device, so the comparison proves nothing. What I want instead is a get that is queued after all the press and release events. Once that get has reached the device, every set those events made has reached it too. Polling the button's own transform probably also touches the button's read path, and that is the very path the new behaviour changes. So I would use a plain link-level barrier. I need to check whether DeviceLink already offers one, and add it if it does not.

The main problem is in subscribed mode. The set goes out, the simulated device can be told to refuse it through setResponse with SimulatedVdsDevice::Response::refuse(), and its value stays "0". Because the value never changes, no subscription update arrives. Nothing then corrects the button, which went checked the moment it was clicked. The fix belongs in the protocol or button code, not in this file. A refused set should trigger exactly one immediate read of the key, and the reply should be allowed through to the button even though its hold-off is still running.

The test has to pin down each part of that. It opens a subscribed DeviceLink and seeds kMuteKey to "0". It binds a WButton with set "F,O,T" and transform bin8 on index 2 of Music Gain, and waits for the subscription. For each press, I record the command count for kMuteKey and attach a QSignalSpy to TTransform::replyValueReady. The spy needs QSignalSpy included. The checks for each press are as follows. The button is checked right after the click, since the press is still shown at once. The reply arrives within Patience. There is exactly one extra read, not a loop of them. The reply text is "0". The button is unchecked again. The device value is still "0".

I run the press twice. The second press is the real guard against the button's internal state drifting. If the read-back only repainted the item but left the button believing it is on, the second click would send "=0". So after each press, the sets list must equal that many copies of "SA \"Music Gain\">2=1". Adding the press number to the unchecked assertion message shows which round failed.

Edge cases to watch in the implementation: the read-back must not be issued for sets the device accepts, because the existing hold-off tests count "SA" commands. It must also not repeat if a refusal comes back twice. The existing deviceValuesAfterTheHoldOff test should keep passing unchanged.